When a command in the TALVO command line hits an error it does not handle itself, such as running out of memory or a failing library, the program aborts. It should instead print a short message naming the tool and exit with code 1, so scripts and users get a clean failure.

Right now main builds the CLI::App, requires exactly one subcommand, and runs it. The catch around parsing handles CLI11's own errors through app.exit, turning a nonzero result into 1. Any other exception thrown while a command runs, such as std::bad_alloc or one from a library, is not caught by anything, so the process terminates through std::terminate. The user sees an abort instead of a readable message, and the exit status is not the 1 that scripts expect for failure.

I will move the body of main unchanged into a Run function in an anonymous namespace. main then calls it inside a try block that catches std::exception, prints "talvo-cli: " followed by what() to std::cerr, and returns 1. This is simpler than adding a catch to every command, and it keeps CLI11's handling for parse errors as it is. Anything not derived from std::exception still escapes, which is fine. A test should make a command throw and check for the message on stderr and exit code 1.